Side-by-side searches should see the registry hives of users who are not logged on, which the run now loads for its walks. At present each search lane builds its own copy of the run's settings field by field and misses that list. Each lane should carry the run's full search settings, so a new setting cannot be left out of one copy.

The Lane constructor copies fields from the RunContext one by one. It copies request, targets, drives (with only the given drive selected when drive is at least 0), programFolder, OsGeneration, preview, searching, running, runNumber and tally.undoName, and it sets ui to the lane itself. The run now keeps offlineHives, the names under HKEY_USERS that it loaded. This hand copy lacks that field, so a lane would walk without the offline hives. Adding one more line here would work until the next setting arrives, and this copy can drift from the run without anyone noticing.

I am moving the copy into RunContext::ForSearch(ui, drive), next to the fields it copies, and the Lane now initialises ctx from it. The lane still gets none of the run's findings. The drive selection has to behave as before, including drive < 0 leaving the selections alone. A test should check that a lane's context carries offlineHives, has only the requested drive selected, and has its ui pointing at the lane.